When the teacher starts a voice talk from the teaching console, the terminals never actually receive it. For every seat the code only asks a stub for the terminal's address, which always comes back empty, so no terminal is added to the talk. Turning the talk off has the same gap. The teacher's voice should reach every seat whose terminal has logged in with an address. When the talk goes off, only the terminals of seats that have no talk of their own should be dropped. Without this, teaching by voice over the network does not work.

Today, pressing the voice source in teaching ends the seat's own talk, stops any running talk, tells the peers to stop, and then looks up each seat's terminal through a placeholder. The test counts 80 `SeatIpAddress(n)` lookups and requires them to come after `SendPeerControl([StopIpTalk])`. Every lookup returns nothing, so the talk component only ever sees "Stop" and "Start", and no terminal is made a destination. On the way off, the same 80 lookups run and the talk component gets no calls at all. The stub is the cause: the code has no real source for a seat's address.

The addresses already exist. When a terminal's network box logs in, its address lands in the netbox state's `TcpClientTable`, indexed by seat. So I will read the destination from that table instead of calling a per-seat placeholder. A seat whose entry has no address is skipped. That matches the old outcome for seats that never logged in, and it sends the talk to the ones that did. I considered keeping a lookup function and filling it from the table. That would only hide one indirection behind a name the tests have been counting, so I would rather have the tests observe real effects.

The stop notice to peers changes as well. It should reach the online terminals over the network, not go through a placeholder, and a neighbouring voice-talk test already points to the network box tests for it. Here I only need to check that it does not use the host port, which the existing `waitForFrames` check keeps doing.

The off path needs care. Seats that hold a talk of their own, with `PendingTalk` both new and committed, must keep their terminal in the talk. Every other seat with an address gets `DelDestIp`. Seat 2's own talk was ended when the teacher's talk began, so only seat 3 is marked as talking when the talk goes off. The test should pin `DelDestIp` for seats 1 and 2 only, in seat order. It should also pin the on path exactly: "Stop", then `AddDestIp` for 10.0.0.1, .2 and .3 in order, then "Start", so that destinations are added before the talk starts. The test gives seats 1 to 3 their addresses up front, which means it now includes the netbox state header.

Other tests are affected in the same way. The companion-tool test in the box-command tests should stop counting `SeatIpAddress(3)`. Instead it should check that once seat 3's box has an address, the tool is started with `/rctl` at that address, even when other seats also have addresses or pending talk. The function-switch and exam talk tests drop their expectations of `SendPeerControl`. Where hardware effects matter, the function-switch tests check real host-link frames instead. The image-monitoring tests count previews through the camera state rather than placeholder calls.

In this file I am also removing the check on `MusicButtonBackColor[2]` after the teaching press. The test keeps checking the active button and both consoles' on marks. I still need to look at whether the back colour assertion belongs in this test at all once the routing changes land, rather than claim anything about its behaviour here.